The sample home writes the service's archives and the batch inputs, but it has nothing for PAT, the betting side. So the PAT import and result matching cannot be tried or tested without real files. The sample should also write PAT's result and log files for the sample day, in PAT98's layout or in PAT95's. They should cover dead heats, returned horses, small fields, hits, misses and advance sales.

Right now writeSample puts mur_kis.kd2 and the MurData archives into the home folder and nothing more. The header's SampleOptions has a seed, a day count and a DayShape, but no choice of PAT layout. I'll add a pat95 option that defaults to PAT98. I'll also expose a separate entry point that takes the PAT folder, the race bytes, the date and the seed. That lets a test write only PAT's files from a made day, without the whole home. It returns the written paths and a message, the same way writeSample does.

The outcomes should be deterministic from the seed and still cover the awkward cases. There is one KS-…01.JRA file per race of the day. One race has a dead heat for first and another has a returned horse. A field of seven or fewer pays one wide pair instead of three. The logs mix bought and unbought entries and include an advance sale, plus an LG-99.JRA from the day before, which reading back should ignore. The existing home test's count of written files has to go up. A new test should read the PAT folder back through BuildResults and check the dead heat, the refund, the hits and misses, and that the previous day is left out.